Several of the hook test files don't match the project's formatting style. Some lines run past the column limit: long `EXPECT_THAT` calls, `TestHost` builder chains and expected-message strings. The `using` declarations near the top of each file are also in an inconsistent order, for example `testing::Args` sits after `Not`. Please bring these tests into line with the formatter so they read the same as the rest of the code and future diffs don't carry unrelated whitespace noise. Test behaviour and the asserted text must not change.

In the worker perch test, the `using` block lists `::testing::AllOf` through `::testing::Not` and then `testing::Args`, `testing::OptText` and `testing::TestHost`, so `Args` is out of alphabetical order. Several statements are single very long lines. Examples are the `Contains("api --adapter claude-kiv worker-start parent ...")` assertion and the `TestHost(testing::worker_stub()).with_env(...).with_state(...)` chain. The `TestHost(testing::silent_core()).with_state(...).with_refusal(...)` chain in the stop test is another. The sibling hook tests have the same issues, and so does the shared helper that builds the `hosted` host. The most likely cause is that these files were written or edited without running the formatter.

I'll run the project's formatter over these files instead of hand-wrapping lines. That way the result matches whatever the configured column limit and using-declaration sorting produce, and a later formatter run won't undo it. This moves `testing::Args` up after `AllOf`, and in the other files it sorts names like `assistant_line`, `core_for`, `IDLE_S1` and `TestHost` into the formatter's order. Long assertions wrap after the first argument. Builder chains that still don't fit break into one `.with_...` call per line. Chains that fit once moved to their own line, like `verified`, just go to the next line.

The one thing to watch is string literals. The expected command lines and log messages must come through byte for byte. That includes the `\u2014` escapes and the adjacent-literal concatenations in the park and trace messages. I'll check that the formatter only reflows around the literals and never splits or merges them. Reordering the `using` declarations can't change which names resolve, because each one brings a distinct name into scope.

No other logic changes. The helper header's `hosted()` and the other hook test files get the same treatment so the whole test directory is consistent. No new tests are needed. What should hold afterwards is that every existing test still passes with identical expectations, and that running the formatter again produces no changes, probably including any format check the project runs.